Importing an old Paradox results table from the results page shows only a short "imported N of M" line in the status bar. When the import merges rows that share an ID, or reads texts by a guessed code page because the file does not declare one, the user gets no visible sign of it. The command-line import says nothing about it either. An operator can end up with fewer rows or garbled names and not know why. These notices should appear in a message the user cannot miss, together with the import summary. The command line should print them on stderr.

Right now ImportParadoxMenuItemClick reloads Panel3 when it shows the target table. It then emits IDS_ParadoxImported with the table name, Added and Read as a status message, and that is all. The import result already carries Warnings. Probably these cover rows merged under a repeated ID, rows left out, and the code page fallback. Nothing surfaces them. I keep the status message. When Warnings is non-empty I also call Ctx.Prompter.ShowInfo with a TMessage built from the same IDS_ParadoxImported key and arguments, with the warning texts joined by newlines as the detail. That way the count and the reasons arrive together in one box. One box per warning would be noisier and would lose the summary. An import with no warnings stays as quiet as it is today. In the kestactl verb I send each warning through ctx.Error(TerminalText(...)) before the stdout count line. A script reads the count from stdout and sees the warnings on stderr without having to parse them out.

For the page test I need to write a real Paradox file from the UI test. So the TOldRow/WriteParadox helpers that lived inside the import unit test move into a shared ParadoxWriter, along with a ParadoxLayout helper. The import test includes that instead of pxlib directly. The new test writes two rows with the same ID and no code page. The second row has Conclusion "Годен". It picks the file through RunFileDialog and triggers the menu item.

The test checks that the shown text contains "импортировано записей: 1 из 2", "кодовая страница не указана" and "повторяются ID". Those exact texts still need a look in the translation table. It also checks that exactly one row is stored, that the merge kept the later conclusion "Годен", and that Panel3 shows one row.